In the record edit window, undo and redo in the text field do not respond to their keyboard shortcuts. That window has no menu bar, but its field hands those shortcuts to the Edit menu items. The shortcuts should work there as they do elsewhere.

Right now `TextAreaJP2Undo::isServedShortcut` walks a list of literal names ("EditUndo", "EditRedo", "EditCut", "EditPaste"). It looks up each one with `Menu::instance().item`. If the pressed key sequence exactly matches that item's non-empty shortcut, it returns true, so the field passes the key on to the menu action. `RecordEditWin` has no menu bar to carry those actions. The shortcut probably never reaches an action that fires there, so undo and redo do nothing.

I'll have `RecordEditWin` add those same menu actions to itself, so they fire while it is active. I don't want a second copy of the names that could drift from the field's. So I'm making the list a static `menuServedItems()` on `TextAreaJP2Undo` and using it in both places. The field loop then iterates `QString`s and can drop the `QLatin1String` wrapping. `RecordEditWin` will need the Menu header. I still need to check that the actions don't fire twice in windows that do have a menu bar.

A test should press the undo shortcut in the record edit field and check that the edit is reverted.